Replacing OUT goes wrong in two cases. If OUT is another user's file that we may write, but it sits in a folder with the sticky bit (as /tmp), the final rename of the new text into place is refused, so the run fails even though writing into the file directly would work. Such a file should simply be written in place. Also, when the text cannot be moved into place at the end, the run should fail before its closing summary, the summary should report the failure, and no temporary file should be left behind.

Today `open_destination_beside` writes to a temporary file beside OUT and renames it over OUT at the end. It falls back to `open_destination`, which writes in place, only when `file_behind` gives nothing, or OUT is not a regular file or has more than one link. It does not know that a sticky folder lets only root, the owner of the file or the owner of the folder replace the file. So a writable file owned by someone else gets a temporary that can never be renamed. I'll add a POSIX `replacing_is_refused` that stats the parent folder, using "." when the parent is empty, and stats the file. It is true when the folder has `S_ISVTX`, we are not root, and we own neither the file nor the folder. If either stat fails it answers false, so nothing changes in that case. The Windows branch gets a version that always returns false.

The move also happens too late. `convert_file_pair` calls `settle_destination` only after `convert_into` returns, and by then the converter has probably already printed its summary as if nothing failed. Instead I'll add a `move_at_close` flag to `destination`. `close_destination_of`, which is what the sink closes with, will then settle the destination itself. It reports the close error first and the move error otherwise, so the converter sees a write failure before it summarises. `convert_file_pair` sets the flag and keeps its own settle call for when the converter never closed the sink. I still need to check that settling twice is harmless.

Two tests. The first runs as nobody, using setpriv, against root's mode-666 file in a folder with mode 1777, and checks that the text lands and no temporary is left. It is skipped without root. The second makes a folder take OUT's name while input is still arriving. It checks for status 2, the write-failure messages before the "failed after writing" summary, and a clean folder.